There is no way to move through the chart's cells from the keyboard. Ctrl with an arrow key should step a half-day cursor left, right, up or down, and Ctrl+Shift with an arrow should extend the selection the same way. Today Ctrl+Shift+arrows do nothing, so keyboard users cannot select cells or move among them without the mouse.

KeyCommandOf turns a key and its modifiers into a KeyCommand for the window to carry out. Today it handles the F-keys, the Shift moves from shiftKeyMove and Delete, then reaches the menu access branch for plain Ctrl or plain Alt. Ctrl+Shift+Left comes out as an empty command. The command struct gets an optional cursor step and an extend flag. The view gains moveCursor to carry them out, and the window will need wiring for that. I add a small cursorStep helper that maps the four arrows. I check it before the menu branch, so that Ctrl+arrow is taken as a cursor step rather than falling into the shortcut handling. Other Ctrl keys still go on as before.

The check accepts exactly Ctrl, or Ctrl with Shift, and extend is set from the Shift flag. Ctrl+Alt+arrows and Ctrl+Shift with a letter must still give nothing, and Ctrl+Z must still be passed on. Arrows on the keypad carry the keypad modifier. Because the comparison is exact, that flag is probably dropped earlier in the function, and this needs a look. The table test should pin each of these cases down, including Ctrl+keypad Down.